In the receipt/payment dialog, the history list is a few pixels too wide for its box. A horizontal scroll bar shows under it for no real content. Also, after a partner code is picked from the code list window, the dialog does not get the focus back. Typing does not reach the name field until the user clicks the dialog. Both should just work.

Today `Build` sets `rest` to (578 − 18 − 18) / 3 and makes each of the three data columns `rest - 3` wide. The check column is 18 + 8. That total leaves no room for the tree's frame and its vertical scroll bar, so the columns overflow the viewport and Qt adds a horizontal scroll bar. I will work the sum from the space that is really there. That is 578 less about 4 for the frame, 18 for the vertical bar and 18 for the check column. I also take off the extra 8 the check column carries, then split the rest in three. I turn the horizontal scroll bar off as well. Then a rounding pixel or a style with a slightly wider frame cannot bring it back. Right-aligned amounts in column 3 should still sit inside the visible area.

In `OnCodeChosen`, `m_pName->setFocus()` runs while the list window is still the active window. So the focus change never reaches the user until the dialog is activated. Calling `activateWindow()` before `setFocus` fixes that. The stock change dialog's `OnCodeChosen` has the same flow and needs the same call. A test should check that the column widths add up to no more than the viewport width. It should also check that after a code is chosen the dialog is the active window and `m_pName` has focus.